This header forward-declares several engine classes (camera, mini-map, object updater, spline, line) instead of including their headers. That likely forces every includer to pull those headers in itself, or the header holds those types by value or needs their complete definitions. The header should be self-sufficient, so that any file can include it on its own and build.

Right now the header includes PLevelBranch.h and PPlayer.h but still forward-declares CPLevelBranch and CPPlayer, which is redundant. It also forward-declares CPCamera, CPMiniMap, CPObjUpdater, CPSpline and CPLine. Those declarations are only enough for pointers and references. If the level class (or the start-camera flight struct) holds any of these types by value, or uses them in inline code, each includer has to add the right headers first. That is fragile and depends on include order. I'll include Framework/PObjUpdater.h, World/PMiniMap.h, World/PRaceCamera.h and World/PSpline.h directly. I'll drop the forward declarations they make pointless and keep only CPGameObject and CPQuadTreeNode. I'm assuming CPCamera comes from PRaceCamera.h and CPLine from PSpline.h; I need to confirm that before dropping those two names.

I'll keep forward declarations where pointers are enough, since full includes cost build time and could create include cycles. I'll check that none of the new headers includes this one back. The test is simple: a translation unit that includes only this header compiles. I'll also build once more after removing any now-unneeded includes from the .cpp files that use it.